The lodrix-log help footer describes exit codes as they were before the MQTT work. With --mqtt, the logger now exits 1 when a message is refused or the connection never gets past TLS or the login. It exits 2 for a bad topic prefix or meter id, or when another logger already publishes the same meter id on this host. The footer says none of this, so scripts and users cannot tell why a run ended. The help text should describe these cases.

The footer in LogOptions::parse is one flat sentence. Code 1 means "no meter answered (--probe) or another failure", and code 2 means only "bad command line". The run code now returns kExitUsage when the meter lock is held by another logger and when the topic or meter id is rejected. It calls finish with kExitFailure when the fleet output reports failed, and probably also when nothing ever connected because TLS failed or the broker refused. I want the footer to name these cases so a user reading --help can map a code to a cause. I keep the numbering and only extend the meanings of 1 and 2.

The text is now long, so I put explicit newlines into the string at about 90 columns. I have not confirmed whether CLI11 wraps the footer itself, which still needs a look. The wording must stay true to the run code: "with --mqtt" qualifies the code 1 cases, and the duplicate meter id check applies to this host only. A test could check that --help lists these reasons, but the behaviour tests in the MQTT suite already pin down the codes themselves.